The listing shows each change's time only as the preformatted local timestamp. Scripts cannot easily parse that, compare it across time zones, or do arithmetic with it. Users want to choose an ISO 8601 time with milliseconds and UTC offset, or seconds since the Unix epoch with milliseconds. JSON output should always include an ISO time as well.

There is also no safe plain-text form for pipelines. Escaped paths must be unescaped before use. A record form for readers that split at NUL (--null) is wanted. It should have a fixed live/inferred column and the exact path last.

Today AppendChangeLine takes the row and a TLineFormat that is either Tsv or Json. In both cases it writes row.Timestamp as the time. Tsv escapes every field through AppendTsvField and adds a trailing "\tinferred" only for rescanned changes. Json writes time, event and path, plus path_base64 or inferred when they apply. A script reading either form gets a time string whose shape it cannot count on. In the Tsv case it also gets a path it has to unescape, and the number of columns varies.

The row already carries a TLocalTime with broken-down fields, UtcOffsetMinutes and EpochMs. So I can build both new time forms from it without going back to the clock. I'll add IsoTime and EpochTime, which return UTF-8 strings, and declare them in the header so tests can reach them. I'll also add a small AppendDigits helper that zero-pads to a width. I prefer this to a locale-sensitive formatter because the output must be exactly "2024-05-01T13:45:10.123+02:00" on every system. AppendChangeLine gains a TTimeForm parameter that defaults to Local. Existing callers keep the current text, and only the CLI view passes o_.Time.

The edge cases are signs. The offset can be negative, so I format its absolute value and write the sign separately; an offset of -30 minutes must give "-00:30". For the epoch, C++ division truncates toward zero, so seconds and milliseconds both take the sign of the whole. For example, -500 ms gives 0 and -500. If I wrote the sign of the seconds, that instant would lose its minus. Instead the sign comes from EpochMs itself and both parts are printed as magnitudes. The quotient by 1000 and the remainder are always far from the minimum, so negating them cannot overflow. AppendDigits uses do-while so that zero still prints a digit.

In JSON, "time" follows the chosen form, and "time_iso" is always added so consumers have one dependable field. The Null format shares the time and event fields with Tsv, escaped the same way. It then writes "live" or "inferred" as a fixed column and the full path last through AppendUtf16AsUtf8 without escaping, because the NUL terminator makes escaping unnecessary. The header gains the Null enumerator, the cli_options include for TTimeForm, and updated comments. The output class must end records with NUL rather than the console line end, and the option parser must handle the new settings.

Tests should check several things. IsoTime should be right for positive, zero and negative offsets, and should pad month, day and milliseconds. EpochTime should give "1714563910.123" for that instant and "-0.500" for -500 ms. JSON should carry time_iso even when the epoch form is chosen. A Null record should carry a path containing a tab or newline unescaped, and should always have the live or inferred column.